The window's first paint is slow to appear. Most of that time goes to the first text: fontconfig reads its configuration and caches, and Qt lists every installed font, all on the main thread. The font work should happen earlier, on another core, so the first tab shows sooner.

Right now the TForm1 constructor builds a Times New Roman font at pixel size 15 inline and sets it on the ClientArea widget. StringGrid's constructor likewise takes its inherited font and sets it to pixel size 13. The first text drawn in the window triggers fontconfig initialisation and Qt's font database fill. I want a background thread to do that work ahead of time. For that, the thread has to know exactly which fonts the first tab and the menu bar will use, before the window exists. Copying the literals into the warm-up code would let them drift apart. So I move the client-area font into a local helper that the constructor also calls. I add a static firstPaintFonts on TForm1 that returns the application font, the client-area font and StringGrid::cellFont of it. StringGrid has to expose cellFont the same way.

The warm-up class takes this list right after the QApplication is created, in both main files. The client area must look exactly as before: same family and pixel size. A test should pin down that firstPaintFonts matches the fonts the ClientArea and the grids actually use, so the warmed fonts don't quietly go stale. Fonts are only resolved through the shared, locked database. The font engines stay with the thread that made them.